When a cookie item cannot be deleted, for example a folder or a file held open by another program, the force-delete still strips its read-only, hidden and system flags and leaves it that way. An item that survives the attempt should keep the attributes it had before.

Today ForceDeleteFile sets the path to FILE_ATTRIBUTE_NORMAL and returns whatever DeleteFileA returns. That is right when the delete works. When it fails, as it does for a directory or a locked file, the attributes are simply lost, so a hidden system folder in the cookies tree becomes visible. My plan is to read the attributes with GetFileAttributesA before clearing them, and on failure write back only the bits that SetFileAttributesA accepts: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Flags such as directory cannot be set, so passing the raw value is wrong. If the first read gave INVALID_FILE_ATTRIBUTES, or none of those settable bits were set, I skip the restore. The return value stays 1 or 0.

A test should cover three cases. A folder marked hidden and system, and a file with read-only, hidden and system that is locked with a zero-share handle, must both return 0 and read back exactly their earlier attributes. A plain file with the same flags must return 1 and then no longer exist.